The game reads time directly from GLUT's elapsed milliseconds and seeds its random numbers from the wall clock at start-up. That makes a run impossible to reproduce, so a recorded replay can never play back the same way. The time the game reads and its random seed should come from one place that can supply either live values or a replay's values, so that runs become repeatable.

Right now Game's constructor takes `lastTimeMs` straight from `glutGet(GLUT_ELAPSED_TIME)`. It points `readClockMs` at a local `glutElapsedMs` wrapper, which the tick calls each frame. `startUp` seeds with `srand(time(nullptr))`. Both the time and the seed come from outside the game, so nothing recorded can reproduce a run. A replay has to control both: the milliseconds each tick sees and the seed behind every `rand()` call.

I plan to move both sources behind a run clock module in app/RunClock, with `readGameClock` and `gameSeed`. It returns GLUT time and a time-based seed during live play, and a replay's values otherwise. I keep the `readClockMs` hook rather than replacing it, because tests still set their own clock there. The game's default simply becomes `readGameClock`. The initial `lastTimeMs` has to come from the same function. If it still came from GLUT directly, the first frame under a replay would compute a delta against the wrong clock. `frameTime` is still capped at 0.12 by the tick. The header comments on `lastTimeMs`, `currentTimeMs` and `readClockMs` need to describe the new clock too. Tests should check that the constructor uses `readGameClock` for both fields, and that a fixed seed gives the same random sequence.